The test helpers that build a fake installation and its files each write files their own way. Every place creates the parent folder, opens a QFile, writes, and checks the result differently, or not at all. Some check only that the file opened and not that every byte was written. The empty guide page is created by opening a file and then dropping it. This repeated code hides failures and makes new tests easy to get wrong. I want one shared way for test code to write a file, creating its folders, with every writer in this helper using it.

Today this installation helper writes files in four places, and each repeats the same steps. Register calls QDir().mkpath on the config folder, opens Stormcrest.ini, verifies the open and writes the lines. WriteCatalogueFile makes stormcr/3ddata and common/maps, then opens and writes bininfo.bin. Write makes the parent folder and checks both the open and that the write returned bytes.size(). Environment opens guide/index.html without checking the open at all. So the checks are uneven: only Write notices a short write. Other test files repeat the same kind of code for reading files back.

I want a shared header, included as "../testfiles.h", with a small file-writing helper that creates the parent folders, opens the file, writes every byte and returns whether all of that worked. Other tests in the suite can include the same header and use a matching read helper. Each call site here then becomes one line. Register and WriteCatalogueFile wrap the call in QVERIFY, and Write keeps its qFatal with the path when the call fails. I could have kept a private helper inside this fixture, but the read and write boilerplate is spread over several test files, so a shared header serves all of them.

The helper has to create missing parent folders itself. Otherwise dropping the mkpath for stormcr/3ddata and Write's own mkpath would break those writes. The common/maps mkpath stays, because no file is written there. It also has to create a file when the bytes are empty, because the guide page is written with no content and only needs to exist. The mkpath of the guide folder in Environment stays as it is. In Environment the guide call's result is still not checked in this step. I should decide whether it deserves a check too, rather than leave that by accident.

What needs pinning down is that behaviour stays the same. The config files, bininfo.bin and the guide page must end up at the same paths with the same bytes. Running the existing startup, catalogue and recovery tests should show that. It is worth a quick check that the helper reports failure when the folder cannot be created or the write comes up short, since Write relies on that to stop the run.